Filling large holes is slower than it needs to be. Every ear cut in a pass records its new side in a node-based hash set, which costs one heap allocation per key. The per-vertex normals and Laplacian vectors are also recomputed during filling instead of being ready per hole. Large holes should fill with fewer allocations and less repeated work, with the same result.

Right now the hole filler keeps m_madeSides as a std::unordered_set of 64-bit side keys. Each ear cut in a pass inserts one unordered vertex pair. A node-based set allocates a heap block per entry, and on a big hole those allocations add up. I'll replace it with a small open-addressing set of uint64_t slots, where 0 marks a free slot. It only needs contains and insert, because the filler never erases a side within a pass. That rules out key 0, and sideKey can produce 0 today for the pair (0,0) and for a low vertex 0 with high 0. So sideKey has to set bit 63. Vertex ids stay below 2^31, so that bit never collides with the high id shifted by 32. A test should cover pairs that include vertex 0 and check that a made side is still reported after the table grows. The slotOf/growth logic belongs in the source file, and how full the table may get before it grows is decided there.

Separately, the ear rating needs each rim vertex's angle-weighted normal and Laplacian. I'll compute both once per hole before any ear is cut and store them on HoleEdge. getLapacianCoord then no longer needs to store its result, and its comment should stop saying "stored". The header also drops <unordered_set>. Callers that relied on the stored Laplacian probably need a look.